Long Chinese messages are broken into lines at clause ends. Today an ASCII period inside a file name such as "录像.mp4" counts as a clause end, so the name gets split across lines. A file name, number or time should stay whole on one line.

Right now EndsClause treats every character in one set as a break point, and that set mixes the full-width marks with the ASCII ones ",.;:!?)". Clauses checks each character on its own, with no look at what comes after it. So the "." in "第二段录像.mp4" ends a clause, and the same would happen to "2.5" or "10:30". The full-width marks are always real clause ends in Chinese text, so they can stay unconditional. An ASCII mark is ambiguous, and only the next character can tell the cases apart. I give EndsClause the following character and let an ASCII mark end a clause only when the next character is null (end of paragraph) or is not a letter or number. That means the loop in Clauses needs an index, so it can pass paragraph.at(i + 1), or a null QChar at the end.

I prefer this to keeping a list of known file extensions or writing a number pattern, because one look-ahead rule covers file names, decimals and times at once. One edge case is a ")" followed straight by a letter, which no longer breaks. That seems acceptable. In the test data I add a row whose name ends in ".mp4" followed by a full-width comma. It should pin down that the name stays intact within its clause, and that the breaks on either side still fall at the full-width commas.